When the host answers slowly but never goes quiet, for example by trickling one byte at a time, the connection status loop keeps starting a new online check, a new result upload and a new update check on every cycle. The earlier ones are still running, so requests, connections and open descriptors keep piling up for as long as the host stays slow. Each kind of exchange should have at most one request outstanding at a time. Each one should end at its overall deadline with a clear error, and its connection should be released, so that resource use stays flat however long the host drags on.

On each timer tick, ConnectHandling::onConnectUpdateStatus calls startIsServerOnline, then sendNextQueuedResult, then startIsIswUpdateAvailable. It never checks whether the same kind of exchange is still open from an earlier tick. Against a fast host that is harmless. Against a host slower than the loop, every tick adds three more requests. The response timeout cannot stop this, because it only fires on silence, and a host that sends a byte every 100 ms is never silent. So each exchange lives until its exchange deadline, and the loop outruns that deadline.

The fix belongs in the status cycle. Before starting each kind, I check whether the client already has a request pending for that command, and skip starting it if so. A small isPending(Command) helper can map the client's pendingUrls through commandOf. That keeps the client as the only record of what is outstanding, rather than adding per-kind flags in ConnectHandling that could go stale when an exchange ends by an error path. With no client, the helper answers false, and the existing start calls report as before. If an online check is still pending, the cycle no longer reports a failure to start one. It simply waits for the running check to finish.

Two other approaches are possible. One is to stop the timer while anything is pending, but then a stuck upload would also hold back the online and update checks. The other is to rely only on a cap on pending requests in the HTTP client. A cap is worth having as a backstop, and the client probably gains one alongside this change. On its own, though, it would fill with duplicate checks and then refuse fresh ones, which is the wrong kind of failure.

For the test I need the host's side as well as the client's. The support server gets a count of connections not yet closed by either side, based on its live child sockets. Closed sockets are deleted only with later events, so that count has to be polled with QTRY. I also use a process helper that counts open descriptors, KT7Test::openDescriptors.

The test in TestConnectHandling points the default reply at a 100000-byte body sent one byte every 100 ms. It sets a response timeout of 1500 ms and an exchange deadline of 2000 ms, then drives runStatusCycle every 250 ms, which is much faster than the timed loop. After each cycle it checks three things. Each kind has at most one pending URL. The host has seen at most one more request of that kind than have ended. The total number pending is no more than the number of kinds. Once every kind has failed once, it waits for nothing to be pending and for the host to hold no connections.

The first round may set up TLS state that stays open for good, so the test records the descriptor count only after that round. After a second round it expects the count to return to the same value. Every ended exchange must report failure with error number 7. The log must contain no "no answer in time" message and at least twice as many "not done by its deadline" messages as there are kinds, which shows each exchange ran out at its deadline rather than being treated as a silent host.